Setting up a company's database is slow. Its schema runs as hundreds of separate statements, and each one commits on its own and waits for its own flush to disk. The schema should be applied with one commit so setup is faster. A failure partway through should surface the original error and not leave a half-applied schema behind.

RunSchema walks the schema DDL line by line, skips blank lines, and calls connection.Run on each statement. Each statement autocommits, so a company's schema pays for hundreds of commits, each waiting on a disk flush. I want one transaction around the whole loop: Begin before it, Commit after it. This relies on PostgreSQL running DDL inside a transaction, which it does. The alternative of joining everything into one multi-statement Run would lose the per-statement error context, and it would be implicitly transactional anyway. Begin/Commit keeps the loop as it is.

On failure I roll back and rethrow. Rollback itself can throw if the connection has died, so I swallow that second exception to keep the first failure as the one reported. I still need to confirm that PgConnection has Begin, Rollback and Commit, and add them if it does not. Tests should check two things. A valid schema must end up fully created. A schema with a bad statement in the middle must leave none of the earlier tables and must throw the original error.